When a `mallocMustSucceed` call fails, the diagnostic is wrong. Today it goes through the calloc path. The message reads like "mallocMustSucceed(1, N) - allocation failed". That shows a count of 1 the caller never passed, and it hides that a plain malloc was what failed. Anyone reading the error log after a thread has suspended is misled about what was asked for.

Each entry point should report its own arguments and name the allocator that failed, for example "mallocMustSucceed(N) - malloc failed". The existing suspend-and-retry behaviour should stay as it is.

Right now `mustSucceed` takes a count and a size. It rejects the call if either is zero, then loops on `std::calloc(count, size)`. On failure it logs a "(%zu, %zu) - allocation failed" line, logs the thread name and id, flushes, and suspends itself so an operator can resume it once memory has been freed. `mallocMustSucceed` just forwards with count 1. So its message carries a fake first argument, and it really calls calloc, which zero-fills memory the caller never asked to have cleared.

I could add a flag to the helper and branch on it. Instead I'll make the helper a template over an allocation callable. It will take a precomputed zero-size condition, a ready-made "what" string holding the caller's real arguments, and the allocator name. `callocMustSucceed` builds "callocMustSucceed(count, size)", treats either value being 0 as zero, and passes a lambda calling `std::calloc`. `mallocMustSucceed` builds "mallocMustSucceed(size)", treats size == 0 as zero, and passes `std::malloc`. The retry loop, the thread report, the flush and the suspend stay the same. Building the string with `std::string` and `std::to_string` needs `<string>`. It happens before we know whether anything fails, and that cost is acceptable here. The zero-size message keeps its "name(args) - zero size requested" shape.

The thread-failure test already checks "allocateNothing: callocMustSucceed(0, 8)" and should keep passing. I'll add a case that asks `mallocMustSucceed` for SIZE_MAX - 4096. It should check the text "mallocMustSucceed(", then ") - malloc failed", then the "Thread allocHuge (" report and "suspending." The case has to be skipped under AddressSanitizer, because the sanitizer aborts the process on such a request instead of returning null.